Textures (TX4 and TX8 entries) can only be exported as bitmaps today. Users want the option to get indexed PNGs instead, with palette and alpha preserved, so the images are compact and open in ordinary tools. The default bitmap export should not change.

Right now `export_entry` sends every tx4 and tx8 entry through `write_texture_bitmap` and marks `job.failed` when that call returns `Outcome::failed`. Raw entries already get their own small helper that writes a `.bin` with `write_new_file`. PNG output should follow that shape. When `job.png` is set, a local helper calls the new `encode_png` into `job.file`, a buffer the `Export` job owns so it can be reused across entries, and then writes `name + ".png"` to the output folder. Otherwise the bitmap path runs exactly as it does now.

Two failures need separate handling. An encoding failure gets a warning of its own, "cannot encode the PNG", and sets `failed`. A write failure only sets `failed`. A texture with `side == 0` is skipped quietly, which is probably what the bitmap writer does too, but that still needs a look. `Export` gains the `png` flag and the buffer, and `walk_job` passes `options.png` through. Tests should check that both TX4 and TX8 files come out with the `.png` name, that the default output is still a bitmap, and that a zero-side texture produces no file.